The report for numbers left over after a read names that read using a separately kept list of phrases. Those phrases copy wording that the element-file layer already owns. If that wording or the order of reads changes, the "numbers left over after …" note can silently name the wrong thing. The note's naming should follow the file layer's own names, so the two cannot drift apart.

Today check_notes walks data.left_over. For each entry with a nonzero line, it builds a note from READ_NAMES[k]. READ_NAMES is a constexpr std::array of four fixed strings, sized by datafiles::READ_COUNT. The size ties it to the count of reads, but nothing ties the text to datafiles. The phrases "the target's elements" and the rest duplicate what datafiles already expresses through possessive(body) and the START_NAME and COUNT_NAME constants. A similar fragility sits in another file, where element positions are hard-coded numbers and are about to be derived instead.

I'll replace the array with a small read_name(k) that builds each name from the datafiles pieces. Reads 0 and 1 take possessive(body::target) and possessive(body::observer) with "elements" appended. Read 2 takes START_NAME, and everything else falls to COUNT_NAME. That probably assumes possessive ends in a trailing space, which I still need to confirm. The function can't be constexpr because it builds std::string, so it becomes a plain function and the <array> include goes. One edge: the default branch swallows any index past 2. If READ_COUNT grows, later reads would quietly be named as the day count, so that needs a look. A test should pin the exact note text for a left-over after each of the four reads, especially the spacing in the two "elements" names.